The comment above reference_start misstates how remote-reference noise bias works. It reads as though the uncorrelated noise in H biases H^H H upwards "where" it averages out, which muddles the physics. Reword it so it correctly contrasts the cross powers with the single-station auto power.

The comment on reference_start explains why the remote-reference start z = (R^H H)^-1 R^H y beats a single-station fit. Its second sentence says noise in H that R does not share averages out of both cross powers, "where it biases H^H H upwards". The "where" ties the upward bias to the cross powers, which is backwards. Noise uncorrelated with R does cancel in R^H H and R^H y. The bias comes from the auto power H^H H, where noise adds power and so drives a single-station impedance low. I want the sentence to set the two cases against each other with "whereas". It should say plainly that in H^H H the noise adds power.

This is a comment-only fix. The function body, and the note that it returns R^H R for the leverage hat matrix, stay as they are. No behaviour changes and no test is needed. I keep the citation and the rest of the wording so the comment still matches the code it describes.